When this device merges a record that another device moved to a different zone, and the local row follows it, we immediately queue a deletion of the record's old life in the zone it left. That is risky. The other device may have written to that old life since, for example by undoing the move before we fetched it, and our deletion would then destroy its data. The deletion of a life left behind this way should wait until this device's user deletes or moves the row, or until the row is gone for another reason, and it should then go out exactly once, including across restarts.

Today, handOverMovedRecordDeletions hands every kept life in kMovedRecordDeletionsTableName to the engines as a deletion at start, once it has dropped those whose record is live again in the same zone. parkMove parks deletions of kept lives whenever the user moves a row. leaveZone queues the old life's deletion on every zone change, so a merge that follows another device's move is treated like this device's own move. The other device already deletes the lives it knows of. The only thing our deletion adds is the chance of taking a life it has written to since.

The engine side is changing so that a merge which follows the record marks the kept life with kDeletionDeferredColumn instead of queueing a deletion. stayInZone clears that mark. The send-side filter also counts deferred lives as unkept, so a deletion queued before the merge gets dropped. The change queue has to honour the mark in three places. At start, deferred lives must not be handed over while their record still has a live metadata row. When the user moves the row, the mark must be cleared so the move owns those deletions. When the user deletes the row, the deferred deletions of that record must be parked together with the row's own changes.

I'll put the release rule in one free function, releaseDeferredDeletions. It takes the deferred kept lives that no live (non-_isDeleted) metadata row names by recordName, in any zone, optionally narrowed to one recordName. It returns their IDs and clears their marks. The condition is built once as a QueryFragment and reused for both the SELECT and the UPDATE, so the two cannot drift apart, and the UPDATE runs only when something was found. handOverMovedRecordDeletions calls it with no name after its existing cleanup, then selects only rows that are NOT deferred. That covers rows that vanished while no engine ran, and releases that were lost with a stop. The released rows, now unmarked, are picked up by the same select. A new ChangeQueue::parkDeletion calls it for one recordName and appends the deletions before park. I considered having parkMove go through the same function. But a move leaves the row alive, so the "no live row" condition would never match. parkMove therefore clears the mark for the recordName unconditionally, before the existing selectKeptLives query, and the deferred lives then flow through the normal kept-life path.

There are some edge cases. The NOT EXISTS check matches on recordName only, not zone, so a row living anywhere keeps the deletion waiting. That is intended, because the row that followed the move lives in the new zone. The deletion trigger probably fires while the metadata row is being marked _isDeleted. I need to confirm that parkDeletion runs after that mark is visible in the same statement; otherwise the release finds the row still live and defers until the next start. Clearing marks in parkMove happens even if no kept lives end up parked, and that is harmless.

Outside this file, the SQL function or trigger for row deletions has to call parkDeletion with the record name instead of park. The header comments for handOverMovedRecordDeletions and parkMove need updating too. I should also check that kDeletionDeferredColumn exists in the table schema with a migration default of 0, so that lives kept before this change still count as due.

Tests should pin down several things. Merging another device's move leaves the old life undeleted and marked. A user delete of the row queues that deletion once, and a user move does the same. A restart with the row gone hands the deferred deletion over, while a restart with the row alive does not. A deletion queued before the merge is withdrawn at send. stayInZone clears the mark.